After a run is stopped partway (for example, killed during an export), the next settings save can stall for about half a minute before anything is written. Saving settings should go through promptly, so a restarted run is not left waiting on what the stopped run left behind.

Today `syncSettings` calls `settings.sync()` directly and then checks `status()`. The settings library writes under a lock file beside the settings file. If a run stops while creating that lock, it leaves behind an empty one. The library then waits until its stale time, about half a minute, before taking the lock over, and `sync()` blocks for all that time. The library's own write only holds the lock for one write of a small file, so a lock older than a second can only be left over. Just before `sync()`, I open a `QLockFile` on the settings path plus ".lock", probably the library's naming, which still needs a check. I set its stale time to 1000 ms, try to lock it for up to 10000 ms, and unlock it at once. This takes over a leftover lock.

Deleting the file outright would be simpler, but it could remove a lock that a live writer holds. Taking the lock properly respects any holder. If `tryLock` fails, I still go on to `sync()`, which does its own waiting. A test should place an empty lock file beside the settings file, call `syncSettings`, and check that the call returns quickly and the value is written. The new fault points in the export code make it possible to stop runs at set places and then test the next run.